Large out-of-place elementwise maps, such as squaring a float buffer bigger than the last-level cache, currently write their output through the cache. This evicts the caller's working set, and every destination line has to be read before it is written. For buffers that size the destination should bypass the cache. Results must stay bit-identical at every dispatch level, and no byte past the end may be written.

Today map1 only picks a vector width. At level 5 and above it drops to half-width vectors once the combined source and destination bytes pass full_width_bytes. It then hands everything to map1_at, which stores normally. When the output is far larger than the cache, those stores pull each line in before overwriting it, and they push out whatever the caller had cached. I want a separate path, map1_streamed, kept noinline so the common path stays small. It first runs a head through map1_at until dst reaches a vector boundary, so the same body produces the same bits. It then writes whole vectors with simd::stream, calls simd::fence, and finishes with map1_tail.

The path only applies when vectors are at least 16 bytes, the map is out of place, dst is element-aligned (otherwise no head can align it), and simd::worth_streaming accepts the byte count. That threshold logic probably lives with largest_cache_size and still needs a look. The test sizes n as max(largest cache, 16 MiB)/8 + 37, offsets dst by one float to force a head, and leaves an odd remainder for the tail. It checks same_bits for every element at each supported level and checks that a sentinel past the end survives.